The CDrevon facade still repeats pieces of its parts' interfaces: movie recording, the field-editor calls, and probably the annotation button ids. Callers, including tests, should reach these through the part that owns them, so each has one home.

The undo-step test builds a table of cases. Each case has a command id and the call that performs it. For the rubber line and annotation cases it takes the id as F::kRubberLineButton and F::kAnnotationButton. The call itself already goes through GetAnnotations(), so the test reads the id from one place and acts through another. The facade is losing its forwards to Playback and FieldEditing, and the annotation constants on it are probably going too. When they go, F no longer carries the ids, so the test must name drevon::Annotations::kRubberLineButton and kAnnotationButton directly.

I could keep aliases on the facade so old spellings still compile. That would leave the same id in two homes, which is what this cleanup is meant to end. The case still has to pin down the same things. Each selection command must be one undo step that restores the text. The id it records must be the same one Annotations uses, so the numbers must not change. Other users of the facade's constants still need a look.